The test FTP server cannot end idle logins, and it cannot switch to a different certificate while keeping its port. Because of that, nothing tests how a presentation that keeps its FTPS connection open between cycles behaves in two cases. One is a server idle time-out, which should lead to a quiet new handshake. The other is a server with a new certificate, which should stop the presentation.

FtpServer builds an argv for the helper server process in start(). It passes flags such as --cut-uploads and --tls. Its restart() calls start() again, reusing the port picked at the first start. There is no way to make the server close idle logins, and the only certificate is the one in options_.certificateFile at construction. To cover a kept connection, I add idleTimeoutSeconds to FtpServerOptions and pass it on as --idle-timeout only when it is above zero, so the default behaviour stays the same. The helper server still needs a look to confirm that it accepts this flag and answers 421 before closing.

For a new certificate, replaceCertificate() sets options_.certificateFile and calls restart(). The client then meets a different certificate on the same address, like a real server that was given a new one. Restarting is simpler than reloading the certificate inside a running server. It also drops the kept connection, which is what the test needs.

The tests should pin down three things. After the idle time-out, the server logs a second USER, and no second question box is shown. No command other than AUTH goes out in the clear. After a certificate swap, the presentation stops with an error that names both fingerprints, and nothing is uploaded or logged in. Sshd gets a similar idle option and a login count so the same checks can be written for SFTP.